Several sidebar sections still open onto a placeholder screen: Tracker, Needs Contact, Catalog, Academic Calendar and Import/Export. Now that these screens exist, each of these sidebar entries should show its real screen whenever the store is available. The Academic Calendar should show its screen in every case. Dashboard stays a placeholder for now. In Tracker and Needs Contact, clicking a student's link should open that student inside the same section, on top of the list, the same way drilling down works in other stacked sections. Without this, users can reach these features only in name.

Today `makeScreen` handles only Students, Program SOPs, Partners and Practica Planning. Students requires a navigation object. The other three are built only when `environment.context` is set. Dashboard, Tracker, Needs Contact, Catalog, Academic Calendar and Import/Export all fall through to the `SectionPlaceholder` with the section's title and system image. The placeholder is wrong for every one of them except Dashboard.

I'll wire each view in using the pattern the switch already follows. Catalog, Tracker, Needs Contact and Import/Export all need the model, so I guard them on `environment.context` and break to the placeholder if it's missing. That keeps the store-failed and still-opening states from ever building a view with no data. The constructors take different arguments, and I'll match each one. `ImportExportView` takes the whole environment, probably because it needs more than the context. `CatalogView`, `TrackerView` and `NeedsContactView` take only `*environment.context`. `AcademicCalendarView` needs nothing, so it is built unconditionally. Dashboard keeps its `break` and stays a placeholder.

Student links need handling in `makeSectionScreen`. It already wraps stacked sections in a `StackedSection`. The views shouldn't know about that stack, so I won't pass it into them. Instead, `makeSectionScreen` takes the root widget it built, casts it with `qobject_cast`, and connects `openStudentRequested` from `TrackerView` or `NeedsContactView` to `StackedSection::push`. If the cast fails, for example because the fallback was a placeholder, nothing gets connected. That is harmless. I still need to check that Tracker and Needs Contact are counted as stacked sections by `isStackedSection`. I also need to check that the signal's argument matches the parameters of `push`.

Tests should pin down the following. With a context, each of these sections builds its real view type, and Academic Calendar does so even without a context. Without a context, the model-backed sections fall back to the placeholder. Dashboard is still a placeholder. Emitting `openStudentRequested` from Tracker or Needs Contact pushes a screen onto the section's stack.